When a struct or array is parked on the alternate stack, the compiler mishandles later field or element accesses on it. A whole value that was set aside is still read or split as if it were on the main stack. A field that was parked on its own is reported as missing. The compiler should refuse the first case until SetMain brings the value back, and accept the second as a valid name.

Right now visitFieldAccess resolves `objectName`, calls refuseCutOfJoined and cutInlineRecord, and builds the path "obj.field". It looks the path up only on the main stack with `scope->getPos(path, false)`, apart from the writtenAgain case. If the field is not found there, it calls refuseCutOnOnePath and reports an internal error. So a field that sits on the alternate stack falls through to that error even though it exists. The whole object can also be on the alternate stack, and then cutting it is wrong: it can only be read after SetMain returns it. visitIndexAccess has the same gap before splitWholeArrayElement.

I plan to add a branch for the path when it is found with `getPos(path, true)`. It pushes the path under its declared type, falling back to "int" as the main-stack branch already does. Before the cut in each visitor I will check the base with `getPos(..., true)` and call refuseSetAside. That way a set-aside whole is refused with its node location and never cut. I reuse the existing refusal helper rather than adding a new diagnostic. Tests should cover three cases. First, reading a field of a struct parked whole must fail. Second, indexing a set-aside array must fail. Third, a field parked on its own must compile and resolve to its slot.